Older versions of the program let a negative fee into the ledger, for example a renewal fee of -50. The receipt window should cope with such rows. When it meets one, the search should still list it alongside the other receipts, and saving that receipt as a PDF should work without any error. The PDF should show the figure as it stands (-50.00) and spell it out in words with a "NEGATIF" prefix. Committees need to reprint and audit these historic receipts, so the window must not fail on data it did not create.

The receipt tests use a small Ledger helper to post rows directly into the database, bypassing the entry pages. That makes it the right place to plant the kind of row an older program let through. The entry pages now refuse amounts at or below zero, so the only way such a row exists is as historic data. Reading it back therefore has to be tolerant. The words helper itself stays strict: the amountInWords test still expects MalayWords::amount to throw MoneyError for a parsed "-1". I am not loosening that. The receipt side has to deal with the sign itself.

Money::parse no longer takes a locale argument. The entry pages now accept only a decimal point, even on a comma workstation, so parsing has one fixed format. Every call in this file passes QLocale::c() today: Ledger::post and both lines in amountInWords. Those calls need to drop the argument, otherwise the tests will not build. The parsed values are the same plain strings as before ("-50", "60", "-1"), so the behaviour they check does not change.

For the new test I want a fixed clock in March 2024 and two rows. The first is YRNT at -50 for ABU. The second is YRNB at 60 for ALI BIN ABU, which is an ordinary row next to it. A search with no sequence number covers the current month and must list both rows, with no message at all recorded. That catches a window that shows an error or quietly drops the bad row. Next, I narrow the search to sequence 1 and expect exactly one row. Saving the PDF should then produce Resit_000001.pdf. The first page of that file must contain "-50.00" and "NEGATIF RINGGIT MALAYSIA LIMA PULUH SAHAJA". Last, I check that no recorded message is of kind Error. An information message about the save is fine, but a failure is not.

The likely cause today is that building the receipt passes a negative Money into MalayWords::amount, and its MoneyError surfaces as an error message. That could happen while listing, if the words are computed for the table, or only while printing. The test covers both steps, so it does not depend on which one it is. The fix probably belongs where the receipt composes its words: word the absolute value and prefix "NEGATIF". I still need to check where that composition lives and whether other pages reuse it. Any change to the rendering must leave the existing receiptPdfReadsTheSameEveryTime layout check untouched.

A few edge cases are worth noting. The figure has to stay "-50.00" rather than showing the absolute value, because the receipt prints what the ledger holds. A zero row may also exist in old data and would probably word as normal. The new slot still has to be declared among the private slots next to the other receipt tests.